The job-records test for items that belong to no pair, or to an FTP pair, still expects FTP pairs to be refused as unsupported by this version. The engine is gaining its own FTP session, so that expectation no longer describes intended behaviour. Now an FTP pair whose server cannot be reached should be reported as a failed connection, with no separate record for the file under it. The item of no pair should still be reported and not guessed.

Today the test expects three records. First comes one with any status that carries "FTP-Ordnerpaare werden von dieser Version nicht unterstützt.". Then comes a status-2 record for u.txt. Last comes a status-2 record saying the other folder is in no pair. It indexes records 1 and 2 to check u.txt and the other folder. That matches an engine that treats FTP pairs as out of scope. Elsewhere DeleteFtpFolder is becoming a real RMD over run.Ftp(), and TJobRun now takes an FTP read/writer. So the job really tries to connect for the FTP pair rather than rejecting the pair up front.

With a real connection attempt, the pair's destination has no server behind it. The first record should therefore be a status-2 failure whose text starts with "Es konne keine Verbindung". The u.txt copy under that pair should no longer get a record of its own. I expect it is dropped once the connection fails, but I still need to check how the copy path handles a dead session, to be sure this is intended and not an accident. The second record stays the "kein Ordnerpaar" report for the other folder. I also rename the case to say "an FTP pair without a server", which says what is actually being exercised.

The test should pin down the exact count of two records with ASSERT_EQ before indexing. A stray extra record would then fail clearly, and the index would never run out of range. It should check that record 1 is the other folder, and it should keep asserting that dst/other is never created. One thing I want to confirm is that the connection failure is quick and deterministic in the test environment, so the case neither hangs nor depends on the network.